When the mysql client used for an import has a sandbox mode, the import still runs it without that mode, so shell commands written into a dump file can run on the machine. A dump should be handled as data only. The import should use the sandbox whenever the client is probed and found to have one.

Today the import command line that the model logs is built from the dump URL, a session line carrying unique_checks=0, and the client invocation with MYSQL_PWD masked as ***. Nothing in it asks the client for sandbox mode, even when the probe has found that the client supports it. On the runner side, a request can now carry clientSandbox. With that set, a line like \! touch inside a dump is refused, the import fails at that line with a message naming the sandbox, and the rows before it stay. The remaining gap is that the model has to pass the probe's answer into the request, so the client is actually started with --sandbox.

In the model-level success test I want to pin that the client line, log[3], contains " --sandbox " whenever the probe reports support. It should sit beside the existing checks that the password never reaches the log and that the rows land. Clients whose probe finds no sandbox support still need a look, and the flag must not be passed to them.